The tests for the reference-counted smart pointer, the copy behaviour of the reference count and the singleton holder have grown long and repetitive. Several tests check the same counts more than once, keep extra copies only to assert on them, and split closely related scenarios into separate tests. This makes the file slower to read and review without adding much protection. I want these tests trimmed and merged where they overlap. They should still pin down the behaviours that matter:
- counts after copy, assignment, self-assignment and move
- release through a base pointer
- the old object going away during assignment
- a fresh count on object copy
- singleton release and re-creation

Right now `CopiesAssignmentAndMoveKeepCountsRight` opens a scope to make a temporary copy and checks the count going to 2 and back to 1. It then checks the count after assignment, again after self-assignment, and checks `isNull` separately after each move. Base conversion lives in its own test, `ConvertsToABaseAndDeletesThroughTheVirtualDestructor`, with its own scope. The holder test sets a `value` field on `Tracked` to 42 only to read it back. The refcount copy test adds two references and releases both. The singleton test keeps a second copy named `again` just to compare pointers and see a count of 3. All of this overlaps, and I want each behaviour asserted once.

For the smart pointer, I plan to fold the base-conversion case into the copy/assign/move test. The first half already ends with `Tracked::live` at 0. That gives the derived half a clean baseline: a `DerivedTracked` pointer converted to `TrackedPtr`, a count of 2, then both reset. Seeing `live` back at 0 afterwards shows the object was destroyed through the base's virtual destructor. I lose the in-between check that `live` is still 1 after only `d` is reset. I accept that, because the count of 2 on `base` already shows the conversion shares the object. Likewise, the temporary-copy scope can go. The assignment `b = a` followed by the self-assignment check still asserts a count of 2, and that covers copy semantics. The two move null checks can become one combined `isNull` assertion.

In the holder test, the real point is that `p` keeps the inner object alive after `h.reset()` destroys the holder that owned it. A count of 1 on `p`, followed by `live` dropping to 0 after `p.reset()`, pins that down without the `value` field. With that assertion gone, `value` has no reason to exist on `Tracked`, so I'll drop the member. That only works if nothing else in the suite uses it. It probably doesn't, but I'll search before removing it.

For `CopyingAnObjectStartsAFreshCount`, one `addRef` is enough. The copy `b` must show 0, and a single `releaseRef` on `a` returning 0 shows that `a`'s own count was untouched by the copy.

The singleton test needs care over lifetimes. If I compare `first.get()` with `instance().get()` inline, the temporary pointer lives until the end of that full expression. So on the next line the count is holder plus `first`, which is 2, not 3. After that, `instance(true)` must return null while `destroyed` stays 0 because `first` still holds the object. Resetting `first` must then bring `destroyed` to 1, and a new `instance()` must bump `created` to 2. The old `ASSERT_FALSE` null guards can go, since dereferencing through `getCount` and `get` already exercises those pointers. The final release-and-reset tail stays as it is.

The resulting test names should describe the merged scope, for example by mentioning base conversion in the first test's name. The same kind of merging is going on in the neighbouring test files, such as the config, entry-point export and plugin base tests, so this file should follow the same style. What the tests must still pin: exact counts after assignment and moves, `live` returning to 0 once the last pointer in each scenario is reset, a fresh zero count on copy, and the singleton being created twice and destroyed only once its last holder lets go.